Options that take a value, such as -sort, -threads and -export, should accept the value after a colon as well as after "=". The VOLUMAR variable needs the colon form, so today those settings probably cannot be given there. Bare or malformed forms must still not be taken as options.

The option case table already pins "-size=2M" and "-SIZE:2m" to the same size. It also pins the sort methods in the "=" form only, with any case in the option name ("-SORT=total", "-sort=Files"). So the colon is probably accepted for size alone, and I need to look at the parser to see where each option splits off its value. The rule I want is general: every option that takes a value accepts either separator. I would rather do that in one shared place than add a colon to each option by hand.

The table should pin one case for each kind of value. "-sort:total" sets smTotal. "-threads:3" sets Threads to 3. "-Export:Night.json" sets ExportFile to exactly "Night.json", so the option name is matched in any case but the value keeps its own. Two cases mark the edges. A bare "-sort" and "-sort;name", which has a different separator, must not become options. They stay root folders with the text unchanged, so a looser split does not start swallowing folder names.